There is no way today to see how often the grid's tip rows would have won each prize tier across the draw archive, next to what chance alone would give. A "Gewinnklassen" view is wanted, reachable from the menu and from the Lottotipp page. Its stake and prize amounts should persist in the settings file.

The expected-settings table in this test mirrors the schema row for row. It currently ends the Internet and start-date entries with "DateTimePicker2" as a Date of 38444.0. The new tiers dialog needs its money stored: the stake per row and draw, and one prize per tier. Those become new schema rows in the Fees group, with write positions 180 to 186. Since the schema and this table must agree, I add the same seven names here, in the same place. "EinsatzProTipp" is an Int defaulting to 75 cents, which is presumably what kRowPriceCents is (the slip's row price). Each "Gewinn…" entry is a String defaulting to empty.

The prizes are strings of cents in digits, not Ints, because a top prize can exceed the 32 bits of an Int setting. An empty string means "unknown", which is different from a prize of zero. The test should pin the names, the types and these defaults. The schema test's ordering check also changes: the designed order still ends at "DruckPapier", and the seven new names follow it in that sequence.